Today the control-message framing and parsing report failure in two different and lossy ways. When framing fails, the caller just gets "nothing", with no reason given. An over-long message and a serialization error look the same. Parsing returns nothing plus a separate problem string, and that string is filled in only some of the time. The serializer and loader elsewhere are moving to returning a value-or-error result. Framing and parsing should do the same and always report a specific, categorized error. That lets callers log or relay why a control message was rejected.

Right now `ControlMessage::frame` declares an `OptionalError`, passes it into `PropertyListFile::serialize` and then ignores it. It returns `std::nullopt` both when serialization fails and when the body is larger than `limit`. `parse` takes a `std::string& problem` out-parameter. It sets that for binary plists, for a non-dictionary or unparseable body (using the error's description when there is one), and for a wrong version. `PropertyListFile::serialize` and `parse` now return `Result` instead of filling an `OptionalError`, so this file has to move anyway. The natural step is to make both functions return `Result` too, rather than wrapping the new API back into the old out-parameter style.

In `frame` I pass the serializer's error straight through. I give the size check its own `NSError::posix(EMSGSIZE, ...)`, with a message that names the body's byte count and the limit, so the two failures can finally be told apart. In `parse`, the binary rejection becomes EINVAL and a parse failure propagates the underlying error. A value that parses but isn't a dictionary gets EINVAL with "the message is not a dictionary". A missing, non-integer or mismatched version gets EPROTO. The old code merged "unparseable" and "not a dictionary" into one branch. Splitting them keeps the more specific error in each case. I need `<cerrno>` for the error codes.

Every caller of `frame` and `parse` currently tests an optional, and callers of `parse` also read `problem`. Those callers need updating to read `.error()`, probably with the `localizedDescription()` text they already used. I'll grep for them. Tests should cover several cases:
- A body just over `limit` yields EMSGSIZE, and one exactly at `limit` still frames.
- Binary input yields EINVAL.
- Malformed XML carries the parser's error.
- A non-dictionary root and a wrong or missing version give EINVAL and EPROTO.
- A valid round trip still returns the dictionary, with "version" present.